Today the main window's commands are spread over several hand-written places. The toolbar maps Chinese button keys to menu handlers, the tree maps node keys to editor windows and service reads, and the service tools are looked up by form-name strings. When a command is added or renamed, every one of these has to be kept in step by hand, and a mismatch fails silently. One list of commands should drive the menus, the toolbar and the tree alike, so that they cannot drift apart.

At present Toolbar1_ButtonClick compares the button key against literals such as "新建" and "保存" and calls the menu handlers, swallowing any exception. TreeView1_NodeClick has its own chain of key comparisons. serviceRead and runTool take a form name like "FormDtmf" and look it up in parts_.tools, returning quietly when it is missing. So a typo in a string is never reported. Menus, toolbar and tree each carry their own copy of the same knowledge.

I want every command described once, with a QAction per command, and the tree and toolbar to fire those actions. Once that is in place, the tool string lookup no longer serves a purpose. serviceRead and runTool can take a std::function<void()> directly, and the feature side wraps the form's exec in a lambda. runTool keeps the DocumentEdit around the call, so a modal tool still counts as one undo step. serviceRead now checks that the function is non-empty where it used to check the map. Its showProcess guard is left as it is. The toolbar handler goes away because buttons can trigger the same actions as the menus. Its catch-all guarding goes with it, and that behaviour still needs a look in runCommand. The tree click loops over commands_ and triggers the matching action. It still calls closeTune first, even on the root.

Other pieces have to move with this. The header declares serviceRead and runTool as public, because the feature code calls them. The service tools move into a standard command list, and fillTree builds its nodes from the shown commands. Tests should check three things: each tree key triggers the same action as its menu entry, a service read that fails never runs the tool, and a tool run yields exactly one undo step.